When the rare-value search meets containers through a column view's compact texts, it groups them only by identical compact text. So objects whose members come in a different order, such as {"a":1,"b":2} and {"b":2,"a":1}, count as different values. Equal JSON values should count together however they are spelled, and the kept items should match the result of comparing canonical texts, without letting crafted inputs make the grouping expensive.

The structural hash that agrees with value equality (numbers by their text, object members summed so order does not matter) sits file-local in the region value counts code as structural_hash, with its own mix64. Rare-item detection in orchestration also needs it, to merge compact classes whose texts differ but whose values are equal. So I am moving it into the text hash module as value_shape_hash, declared next to TextCounter and WordCounter, and switching both call sites in RegionValueCounts to the new name. The hash has no secret key. The comment has to say it is only a prefilter, and that callers must bound the work that colliding values can cause.

In orchestration I only hash classes that share a compact length with another class, because equal values have compact texts of one length. The shape is keyed per length into a WordCounter, whose slots are chosen under the process key. I then compare exactly against at most a few representatives per bucket. If a bucket overflows, or a string starting with '[' or '{' could match a container's canonical text, I fall back to comparing canonical texts. A randomized test should pin down that the kept items are the same with and without compact texts. It should use a pool that includes reordered objects, nested reorderings and a non-ASCII key.